The device commands of kelmctl each parse their own arguments by hand from a QStringList. They keep their own --port handling and registry, separate from the rest of the CLI. Usage errors and help text are inconsistent across commands. File names that aren't valid UTF-8 get mangled on their way through QString, so `read`/`write` can't reach such files. The device commands should use the shared command-line framework and accept any file name the system accepts.

Right now the device commands have their own world. DeviceOptions holds the --port list, DeviceCommandRegistration fills a private std::map, and runDeviceCommand strips leading --port pairs before dispatching by name. Every handler then walks its QStringList by hand, as runInfo does for --json and runRead does for -o. The shared CommandLine.h already offers GlobalOptions (which carries ports as std::string) and CommandRegistration with a define callback. So I drop the local registry and have each command declare its options through CLI::App. runInfo then just takes a bool json, and read and write get small argument structs. Keeping a parallel registry would only duplicate --help and the --port parsing.

Because the arguments now arrive as std::string bytes, the header needs conversion helpers. textArgument decodes slot names and descriptions with fromLocal8Bit. fileArgument checks whether decodeName/encodeName round-trips the bytes. If it doesn't, it opens the file itself with O_CLOEXEC and hands Qt /dev/fd/N, keeping the fd open for the life of the program. That only works for reading, so write-side paths such as read's -o probably keep the raw bytes, as runRead does through chooseFile. portList converts the ports, and connectDevice switches to GlobalOptions. I still need to check every caller of DeviceOptions. Tests should pin down that a non-UTF-8 file name works with write, that an unopenable one yields a message and an empty result, and that repeated --port values still reach setPortOverride in order.